The tests for how deciphering reads its hex input are too loose to catch a regression. Lower-case input is checked with a single round trip. Whitespace inside a pair is checked only for a leading blank. The line-break case checks just two characters of the output. I want the reading rules pinned down exactly and compatibly:
- mixed and lower case in every pair, across all 256 byte values;
- which blanks inside a pair are skipped and which characters end the number;
- the exact output when a CR LF sits where a pair is expected.

The Windows-1252 tests should also cover the curly single quotes in both directions.

Today `readingQuirks` builds one ciphertext from "abc" with `kChave`, lower-cases it and checks that it still deciphers. That says nothing about a mixed-case pair like "dE", or about letters in pairs that "abc" never produces. The whitespace check covers only " 4". The CR LF check splices a break into that same ciphertext and asserts only the size and the first two characters, so a shift in the key position for later pairs would go unnoticed.

I plan to make each rule concrete with tiny keys whose digits I can reason about. A key of `QChar(0)` gives the digit '0' throughout, and `QChar(9)` pairs with "de". For case, I check "de" and "dE" against "ç". I also build a string from every one of the 256 Windows-1252 codes through `fromCp1252`, encipher it, lower-case it and expect it back unchanged. That covers every hex letter in every position, and it also needs `fromCp1252` and `toCp1252` to round-trip all 256 codes, which probably deserves a look in the converter.

For blanks, I loop over a leading blank and tabs and line feeds on either side of the 4 and expect 4 xor '0'. A "\r4" pair should read as 0, because a CR ends the number rather than being skipped, and "zz" stays 0. That split between skipped characters and terminating ones is the part I most want pinned, since it decides how CR LF behaves.

For the CR LF case, I want a key whose digits differ so that misalignment is visible. "{" is code 123, which gives the digits '1', '2' and '3'. I first assert the plain ciphertext of "AAAAA" under that key exactly, so the input to the next check is fixed. I then insert "\r\n" after the first pair and compare the full deciphered string. The expected result has six characters: the CR LF yields an extra character of value 0 xor '2', and every later pair meets the next key digit. If the implementation does not currently skip tab and line feed, or does not stop at CR, it has to change to match. I still need to confirm that against the reader.

The existing check that the key position restarts on every call stays as it is. In `windows1252Conversion` I add the single curly quotes. Reading 0x91, "d'" and 0x92 should give ‘d'’. I split the literal so the hex escape does not swallow the following 'd'. Writing ‘’ should give 0x91 and 0x92. That puts both directions of those two codes under test next to the double-quote case already there.